The preview's sound drifts from its picture. A playing stream works out how much of its sound the listener has heard by assuming that only the device's most recent block is still waiting to play. When the sound device buffers more than one block, the stream reports a position ahead of what is actually audible, and pictures are drawn early. Each stream's reported time should follow what the device has really played, however many blocks it holds, so that the window's sound and picture stay in step.

Today `renderAdding` receives a block number: 0 when sound is heard as it is rendered, otherwise the output's device block. The stream records `_block` and `_framesInBlock`, and when it folds elapsed time it asks the output for an `UnheardBlock`. That gives the latest block's number, length and estimated unplayed frames, and only that block counts as unheard. This only works if the device never holds more than one block. With a deeper buffer, earlier blocks that are still queued are counted as heard, so `framesHeardSinceBase` runs ahead of the speaker.

I'll describe the device position as one running frame count instead of a block number. The output passes each block's first device frame, or -1 for `render`, where sound is heard as it is rendered. The stream keeps `_deviceFrameAfter`, the device frame just after the last frame it contributed. The output now tracks how many frames the device still holds across successive takes, so `deviceFramesHeard` reflects the whole backlog. From there the stream's unheard frames are `_deviceFrameAfter` minus the device frames heard. This should be clamped at zero for a stream that hasn't rendered lately, and should not exceed what it rendered since `_base`. `framesHeardSinceBase` and `foldElapsed` then take a plain `int64_t`, and this header no longer needs the AudioOutput include.

There are edge cases. A value of -1 must mean nothing is unheard. A stream that ends partway through a block should mark its end where its own frames stop. When a new device is used, the frame count carries on from the old one and the held count resets to zero, so a stale `_deviceFrameAfter` never appears to lie ahead. Callers of the old `UnheardBlock` API probably need a look. The test that fits is the window sound test, which checks that the Bell nearest each picture of frame 1 falls within half a picture of it being shown. It should be counted from a second after the preview's first picture, so the screen's answer to Play no longer needs a skipped pass.